The personal code check accepts codes whose encoded date of birth has not happened yet, for example a code dated 2099. A person cannot be born in the future, so such codes should be rejected with a clear Lithuanian message that says the birth date has not come yet.

Right now personalCodeFault checks the length and that every character is a digit. It then checks the first digit, 1 to 6. From the century and the next six digits it builds the date `born`, and rejects it through isRealDate. Last comes the check digit. Nothing compares `born` with the present, so any well-formed future date passes. I could read the system clock inside the function, but that makes tests depend on the day they run. Instead I pass `today` as a CalendarDate parameter and compare `born.number()` with `today.number()`. The future-date test goes after isRealDate, because an impossible date must keep its own message. It goes before the check digit, so the date message comes first.

Callers elsewhere have to supply today's date, and those call sites still need a look. The header comment changes to say "not after `today`". Tests fix today at 2026-12-11. A birth on that same day must pass, since the comparison is strictly greater. The next day, 2026-12-12, must fail with the date printed by dateText. So must 2099-01-01 from first digit 5.